The archive layout produced by the RAR block walkers carries a format field that each walker fills in from a constructor argument. Nothing needs the layout to report its own format, so that duplicate state should go. The walkers should be simpler and produce a layout without it.

Today BlockWalker takes a RarFormat in its constructor and writes it into layout_.format. Rar4Walker passes RarFormat::Rar4 and Rar5Walker passes RarFormat::Rar5. The field on RarArchiveLayout defaults to Rar4, so any layout built somewhere else silently claims Rar4. The format is already decided when the caller picks which walker subclass to build, so storing it again in the result is redundant and can drift. Tagging the layout from inside Walk would still leave the field, and removing it from the struct is cleaner than keeping it in sync. I am removing the field from RarArchiveLayout, dropping the constructor parameter, and marking the now single-argument BlockWalker constructor explicit.

Anything that reads layout.format has to change to use the format the caller already knows. I still need to search the project for such readers, and for any test that asserts on the field. I am also dropping the unused NameList::Count alongside. Behaviour of Walk itself should not change. A test should confirm that both walkers still return the same entries and end reason for a sample archive of each format.